The configuration tool's windows show no icon of their own in the title bar or task bar on X11 desktops. The menu entry's icon does not reach them. Windows should carry the tool's icon, and the GUI tests should be able to confirm what a window tells the desktop.

VirtualDisplay runs a test's program on its own Xvfb display. Its private xdotool helper starts xdotool with DISPLAY set to the display's name, waits up to the timeout, and kills the process if it hangs. That is enough to find, click, type into and destroy windows. It cannot read what a window announces to the desktop, such as _NET_WM_ICON or WM_CLASS. To pin down that the tool's windows carry their icon, a test needs xprop run on the same display.

Rather than copy the environment, start and timeout handling, I am moving it into a runOnDisplay helper that takes the program name. xdotool then becomes a thin wrapper, and a public property(window, name) runs "xprop -id window name" with a fixed 5000 ms timeout, the same as xdotool's default. It returns xprop's text as is, and is empty when the property cannot be read, so a test can check that the icon property is present and non-empty. The header comment and declarations need updating to match.